Two observed service values, "unfilt. distance" and "present FEF", show up untranslated in the localized UI because the device only labels them in English. They need proper German, French, Spanish, Italian and Dutch labels like the other English-only device parameters.

The kWords array pairs each English label with its translations. The columns appear to be English, one column left empty, then German, French, Spanish, Italian and Dutch. It already covers English-only device parameters such as "device name" and "order code". The service values "unfilt. distance" and "present FEF" have no entry, so lookups for them probably fall back to the English text. I'm adding two Words entries under their own comment, next to the other English-only group, and leaving the second column empty to match the neighbouring entries. The translations stay abbreviated ("ungefilt. Distanz", "dist. non filtrée", "ongefilterde afst.") so they stay close to the English length. "FEF" is an acronym, so I keep it as is in every language.

Because the array is constexpr std::array built from a braced list, its size is deduced. Anything that hardcodes the count still needs a look. I should also check that the lookup matches the English key exactly, including the period and the lowercase "unfilt.". A test should look up both keys in each language and confirm the expected strings come back.